With the ODBC backend, a statement or procedure that returns more than one result set yields only the first. The data sets after it are never handed back to the script, even though psqlODBC and MariaDB Connector/ODBC deliver them. Scripts that call such procedures get incomplete results. The ODBC backend should return every data set a statement produces, as the capabilities it advertises promise. Other connectors should behave exactly as they do today.

POCO 1.11's ODBC connector only reads the first data set when it extracts automatically, and TakeFurtherResults is a stub that always returns nothing. To read the rest myself, I have to call SQLMoreResults on the statement handle the execution ran on. That handle lives in ODBCStatementImpl::_stmt, which is private and has no accessor. The gate already exposes private members through the ExposeMember tag trick, for the PostgreSQL result and the SQLite leftover, so I add an OdbcStmtTag the same way. I also add OdbcStatementHandleOf, which dynamic_casts the impl to ODBCStatementImpl and returns the handle as an opaque void*. For any other connector it returns null, so callers can simply skip them. This keeps the ODBC headers out of the gate's public interface.

Once the later data sets have been read past on that handle, POCO's own state would still consider the statement paused. So it has to be marked done, so that the next execute() resets it. MarkFailedStatementDone already does exactly that state change, but its name ties it to failure. I rename it to MarkStatementDone and update make_reexecutable, its existing caller. Tests should check that a multi-set procedure returns every set over psqlODBC and MariaDB ODBC, that the statement runs again afterwards, and that a non-ODBC impl yields a null handle.